The command-line collection of returned orders always writes its table heads "Datei" and "Summe" in German, even when the program's window runs in another language. A user who has chosen English (or another language) gets a CSV whose first column head and total row don't match the program. The heads should follow the language chosen for the window, and the command line should still never write to the translation table.

Today RunCollectCommand builds the CSV with the fixed literals "Datei" and "Summe", and RunCommandLineExport passes it only the arguments. The cause is that the collection path never learns the program directory, so it cannot read the language from the options file. RunCommandLineExport already receives programDir, so I'll pass it through and fall back to the application directory when it is empty, adding a trailing slash. From there I read the language with LoadOptions. If the value is not above zero or not below kTranslationColumns, the heads stay German. Otherwise I look up each German head in "translate.dat": first the user's copy, then the shipped one in the program data directory, and take the first non-empty trimmed cell. A missing file, an unreadable file or an empty cell drops to the next file and finally back to German. The tables are only read, never saved.

The test gives a program directory with options set to English and the shipped table copied in. It runs RunCommandLineExport with --collect. It checks status 0 and that the exact output reads "File" and "Total", while the category and field heads stay as they are.